When the station starts, the log does not record which camera was chosen or the mode it actually runs in. A technician reading the log after a fault cannot tell what the camera was doing. Name the camera and its resolution in the log at start-up.

The constructor runs selectCamera, openVideo and startEngine, then sets up rendering, the video background and the tracker. Nothing in that order writes down which camera was picked or the frame size it delivers. The tracker's stage is being reworked to log its calibration line, and probably the patterns and the threshold too. So the camera line belongs in the constructor. It fits right after startEngine, because that is the first point where the Ogre LogManager singleton surely exists. By then videoWidth and videoHeight already hold the real size from openVideo.

I want one formatter, cameraLogLine in station_log, shared with the new --check path. That way the log and the check print the same words. So I rebuild the video config from config["video"] and the user's camera choice with buildVideoConfig. I do not pass raw strings. A test should pin down the text cameraLogLine gives for a known config and size.